On the rune screen, the level headers show the wrong arrows: the level you open shows the sideways arrow and every closed level points down. It should be the other way round, and opening the same level again should keep it open. On narrow phones, long rune rows such as "锋芒·一级:" followed by an attribute like "物理护甲穿透+6.4" are too wide for the pane. They wrap in the middle of words or do not fit their row. Lines should break only between a name's parts and before the value, and each row should be as tall as the text it shows, on every device profile.

Today, when a header is tapped, TLFuwenViewController::headView gives every header in m_heads the "headOpenImage" arrow. After it computes the list height, it gives the tapped header "headCloseImage". "headOpenImage" is the down arrow, so the open level points sideways and all the others point down. The headers also keep no open state of their own; all that exists is the image that was last set. I will give TLFuwenTableHeadView a setOpen and an isOpen that choose the image themselves. The handler then calls setOpen(h == head) on each header, and the state and the picture can no longer disagree.

The row text comes from rowText, which joins the rune name, a colon, a newline and the common_attr parts split on "/". That string goes straight into detailLabel, and plotCellHeightWithText measures the same raw string. On a narrow pane, "锋芒·一级:" or "物理护甲穿透+6.4" is wider than paneWidth() minus TLFuwenCell::textMargin(). The label then wraps wherever the characters run out, which for Chinese text can be inside a word. I could hand the problem to the label's own wrapping. That would still split words, though, and the row height would be measured on a different string from the one drawn.

Instead I will add TLFuwenCell::breakBetweenWords(text, font, width). It leaves each line that fits untouched. A line that is too wide is split into words: after "·", after ":", and before a "+" or "-" that follows text. Those words are then packed greedily into the width. A single word wider than the width stays whole on its own line. "物理护甲穿透" is wider than "物理攻击", but it must still come out as "物理护甲穿透\n+6.4", because breaking inside the attribute name is worse than running a little over. On the controller, shownRowText applies this to rowText using measureFont(), the Heiti SC font at detailFontSize() that plotCellHeightWithText already builds inline. cellForRow, heightForRow and the list-height sum in headView must all use shownRowText, so the height and the text drawn come from one string.

Edge cases: a sign at the very start of a line does not open a new word, because of the !word.isEmpty() check. Text that already fits, such as "冷却缩减-0.6" at width 1000, must come back unchanged. Lines that already contain newlines are handled one at a time.

The first test opens levels 0, 3, 4 and then 4 again. For every open level it checks that exactly that header reports isOpen and shows the down image, after first asserting that the two images really differ. It also pins that switching to colour 1 opens level 0 and closes level 4. The second test runs breakBetweenWords over a table of cases, with the width set to the advance of "物理攻击" in kit::Font::system(14). The cases cover breaking after "·", after ":", before the value, no change when the text fits, and an overlong word kept whole.

The third test loops over the iphone4, iphone5, iphone6 and ipadpro profiles and over every colour, level and rune from placements().levelList. For each rune it joins the lines before the first ":" and checks they rebuild the rune's name exactly. It checks that each of those lines, with the colon added, fits the table width minus textMargin. Then it opens colour 2, level 4, and checks that the first cell shows shownRowText and that its label is tall enough for that text, within half a point. The header also has to expose imageView and headBtn to the test, and the test file now includes Font, Resources and ImageView.